When a conversion fails, its error box appears while the task's row still says running and its log does not yet hold the message. The box should come only after the task has become stopped with an error and logged the message.

The header comment of this file says that progress and completion reach the task on the user-interface thread while the worker waits. In ConverterComplete, the failed path assumes the converter has already shown its error box. When storing a finished run fails, ShowErrorBox is called inside the catch, before EndFailed runs. Either way, the modal box is up while the row still shows running and the log lacks the line.

The end of a run should arrive as a queued event that the worker never waits for. The converter's box then comes after the handler; that converter-side ordering probably still needs a look. In ConverterComplete I record that storing failed, let EndFailed and TaskEnded run, and call ShowErrorBox with the kept local copy of the message as the last step. The task stays alive on a failure, because FileConverted is never reached. The header comment must say instead that the worker never waits for these events, and the note in FileConverted about the waiting worker that the worker may still be on its way out. A test should catch the error box and check three things: exactly one box appears, the task is stError at that moment, and its last log line equals the box text.